Imported presentations lose their slide structure. Every slide becomes an ordinary section with no record of its number or whether it was hidden, and speaker notes come out as a comment on the slide. Each slide should be written as a slide section that carries its number and hidden state, with its notes kept beside the slide's text, so outputs can label slides ("Slide N") and show notes properly.

Right now ItemWriter starts every section with out_.section(0), in begin() and in start_section_if_due(). The slide writer only sees a TextSink, so the most it can do with speaker notes is sink.comment("", notes). The kind 0 is hard-coded, so a presentation cannot ask for slide sections. I'll keep the section kind in a member that defaults to 0 and is set before begin(), and use it in both places, so nothing changes for non-presentation documents. Then the slide writer can take an ItemWriter and call set_section_kind with the model's slide-section kind.

Two more events are needed. First, mark writes an empty skippable tag holding the slide number and the hidden flag. It must call start_section_if_due first, so the tag lands inside the new section and not at the end of the previous one. Second, aside closes the open paragraph, opens the section if it is due, and writes the notes as plain text inside a skippable tag. If the writer is dropping, aside does nothing. Filters that skip skippable tags, such as plain_text_between, will leave both tags out of body text. Tests should check that each slide section starts with its mark, that notes end up inside the notes tag and not in the slide text, and that hidden slides carry the hidden flag.